Printing a report is handled differently from every other report output. It is a free function with its own page callback that returns false to stop. It does not report progress the way the other outputs do, and it does not honour cancellation the same way. Printing should behave like any other output: it should take part in the same open/write/close flow, report printing progress per page, and stop on cancel. A print job that is never closed, because of an error or a cancel, should be aborted rather than left half-sent to the printer.

Today ReportPrint::print takes the laid-out pages, a set-up QPrinter and a page range. It sets full-page mode and the orientation from the frame's landscape flag, then begins a local QPainter and throws if that fails. It clamps the range to 1..pageCount and paints each page through ReportPainter::PageSequence, calling newPage between pages. The optional onPage callback gets each page number; when it returns false, the function calls printer.abort() and breaks out of the loop. That puts cancellation and progress in a second protocol, separate from ReportProgress, which the other outputs probably use.

I will turn ReportPrint into a ReportOutput subclass that holds the printer, the range and the painter as members. The name filter and suffixes are empty and open does nothing, since the print dialog has already set up the printer. write begins the painter and reports Stage::Printing with 0 of count up front. Before each page it calls progress.checkCancel(), which I expect throws on cancel. After each page it reports the pages done so far. close ends the painter. Because cancellation now leaves write by an exception and not by a break, abort moves into the destructor: if the painter is still active, the destructor aborts the printer and ends the painter. That covers both throws and a caller that never reaches close. Callers of the old free function will need a look and have to switch to the output flow.

One edge case is an empty range after clamping. Then count is zero or negative, no page is painted, and only the initial report happens. A test should pin down three things: the sequence of progress reports for a range, that cancelling mid-range leads to an aborted job, and that a closed job is not aborted by the destructor.